The FD LSS manager's API says it accepts arbitrary numbers for global state, protocol version and scan mode, and refuses or reinterprets values outside the named ones. Today such values are undefined behaviour when converted to these enums, so those checks can't be relied on. They should be well defined.

The comments on the three enums promise behaviour for values outside their enumerators. FDProtocolVersion says any non-zero value sends the FD command. FDScanMode says values other than 0 and 2 are refused. LssGlobalState carries FD-only states as plain numbers. But these are unscoped enums with no fixed underlying type, so their valid range is only the bits their enumerators need. Casting something like 5 into FDScanMode, or 2 into FDProtocolVersion, is undefined. The compiler may then assume the refusal branch can't happen, and sanitizers will flag it.

Giving each enum a fixed underlying type of int makes every int value a valid enum value. That keeps the typed parameters and Q_ENUM usable. Taking plain int parameters instead would lose the type. Adding dummy enumerators would only move the limit. Q_ENUM should still work with typed enums, but I'll confirm the moc output. A test should push out-of-range values through, such as FDScanMode 1 and 5 and FDProtocolVersion 7, ideally under UBSan. It should check that the scan is refused and that the FD command is sent.